The prompt helpers take arguments that do nothing. Every call to ShowPrompt and ShowPromptId carries a help id that is computed and then ignored. FormatPrompt2 writes its result through an output string, so every caller has to declare a string first. The number-field and integer-field validation code is being merged into one path, and it should be able to build the range message in a single expression. The helpers should take only what they use and return the formatted text directly, with the visible prompts unchanged.

Today ShowPrompt accepts an nHelpId that is marked maybe_unused and never read. ShowPromptId still works out a help id, substituting the string id when it is -1, and passes it down for nothing. CException::ReportError passes a literal 0 for it. I am dropping the parameter from both functions, so ShowPromptId becomes a direct pass of the loaded string, or an empty view, plus the type. The declarations and any defaults for these functions need the same edit. Any other callers that pass a help id also need a look.

FormatPrompt2 currently fills strOut and returns early, leaving strOut untouched, when the framework string is missing. I want it to return a std::string. That lets the shared range check hand the result straight to a prompt, instead of declaring an empty string, filling it, and then showing it. For a missing id I take value_or of an empty view, so the loop produces an empty result. This matches what callers saw before, because they always started from a fresh empty string. I also considered keeping the optional and returning it, but no caller distinguishes a missing pattern from an empty one, so that would only add noise.

The substitution rules stay as they are. "%1" and "%2" are replaced. Any other "%" character is copied as-is, including a "%" at the very end, which the i + 1 bound protects. Tests should check both replacements, repeated and reordered placeholders, a trailing "%", a "%3" left literal, and an empty result for an unknown id. ShowPromptId with an unknown id should show empty text with the icon chosen from nType.